The order inquiry disagrees with itself and trips on old data. An order whose customer has been removed still appears in the list, but the count and totals above it are worked out on a different basis, so the figures don't match what is on screen. Such orders should be left out of the list, the count and the totals alike. A finished step written long ago with no 结讫 value cuts the flow chain short instead of being walked past. The attribute lists should also come from one shared place rather than being kept in each inquiry.

Today `orders` reads the products table left-joined to the customers on 客户号. An order whose customer row is gone is still listed, with an empty name. `ordersTotals` does not join at all: it counts and sums straight from the products table under the same `where`. The two agree only by chance. The shipment and loss inquiries are being made consistent the same way, with list and count both joined, so the order inquiry should follow suit.

The obvious fix is a plain inner join in both queries, but `orders` is written with care for the plan. When `numberOrder` is false, it picks the products table with `ignore index for order by (PRIMARY, ix_product_client)` so the server does not walk a busy customer's whole history. With an inner join, the optimizer may start from the customers table instead, and then the hint on the products side no longer does what it was meant to do. `straight_join` keeps the products read first, as they would be read alone, with each customer looked up by key. It also drops orders with no customer. I'll use it in both `orders` and `ordersTotals` so they filter identically, and I'll note in comments why the join is there. The `max(货单号)` subquery in the totals stays as it is, over the whole products table.

The flow chain is the other break. In the recursive CTE in `flowChain`, 完成 starts as `结讫=1` and grows by `(结讫=1)`. When an old row has 结讫 NULL, that comparison yields NULL, 完成 becomes NULL, and `walk.完成<finishedCap` is then NULL rather than true, so the recursion stops at that step. Using the null-safe `<=>1` turns a NULL into 0. Such a step does not count as finished, and it doesn't end the walk either. The 深度 bound against `kChainDepthLimit` still caps the recursion as before.

The attribute lookups in this file (`technologies`, `natures`, `types`, `kinds`) duplicate what the admin queries offer. The shipment inquiry is dropping its copies in favour of `adminq::technologyList` and `adminq::choices`, so I'll remove these too. The order inquiry dialog that calls them probably needs to switch to the adminq versions, and its header declarations need to go. I still have to check every caller. Whether the adminq lists skip NULL entries in old attribute tables also needs a look, because the drop-downs shouldn't offer an empty choice.

One edge to keep in mind: the order-inquiry label and totals must come from the same joined statement as the list, so a page and its count can't diverge. If the dialog builds its count some other way, that code needs checking too. `receivers` and `customers` are unaffected.

The test should add an order for a real customer and one for a nonexistent client such as 99. After querying, only the first should be listed, the label should read a count of 1, and the totals should be that order's own goods, original and washed figures. It should also make 货物属性 nullable, insert a NULL, and check that the nature combo has no empty entry and holds exactly the non-null rows. Finally, it should build a three-step flow whose states are finished, NULL and running. Selecting the running step must show all three steps in the chain, proving the NULL in the middle neither counts nor stops the walk.